When a folder is added, its read-ahead thread opens each file by path as if nothing were known about it. The folder listing has already shown which entries are regular files. Opening those files should rely on that listing and not look at the path again. If a symbolic link has been put at the name since the listing, it should still be handled the way any other path is.

Today HostReadAhead::Run calls HostFile::Open with just the path. That opens with the default disposition, so each file gets the usual check before it is opened. AddFolder now gets a regular-file flag per entry from ListFolderEntries, and HostFile::Open can take a `listed` flag that selects Disposition::OpenListed. When that open fails with ELOOP, it retries as a plain open. The read-ahead has to carry this flag, so I am adding a `listed` vector to the constructor and storing it next to `paths_`.

I am not making the flag required for every path. Instead, `listed` may be shorter or empty, and any index it does not cover counts as not listed. That is why I check `i < listed_.size()` before indexing. It lets existing callers pass `{}`, and it avoids reading past the end. One test should pass `{}` and still see each kind of path behave as before. Another should pass all-true flags and confirm that the ordering and the read distance are unchanged.